Sending a mailing is one attempt per recipient. When the server refuses a mail for now, for example a 450 greylisting reply, that mail counts as failed and the user has to sort it out by hand. There is also no way to stay within a provider's sending limits per minute or per day. We want mails refused for now to be tried again a few times after growing waits, with the user able to cancel a wait. We want sending paced to a per-minute limit, stopped at a daily limit, and resumed later with only the unsent mails.

Right now `MailSender::Send` builds one configuration and one transport per run and walks the mails once. If the transport cannot be created, every mail fails with that reason. A refusal such as "450 4.7.1 greylisted, try later" is reported as an error like any other, and nothing comes back to it. The sender has no sense of time, so it cannot space mails or count them per day. It also keeps no record, so a later Send of the same mailing starts from the top. The tests in this file check connections, messages and problems on the scripted server, but only for single passes.

The behaviour I am adding depends on waiting: roughly 1, 5 and 15 minutes between retry rounds, a minute's pacing, and a whole day for the daily limit. Real time is out of the question in a test, and sleeping is not an option either. So I am giving the sender an injectable clock that can run faster than real time and be skipped ahead. I am also giving it a journal that records per mail what became of it. The tests build a `SendClock` with a speed factor and hand it and a `SendJournal` to the sender, as the window will. I prefer this to shortening the waits through configuration, because the tests can then check the real wait lengths against `MailSender::RetryWaitsMs`.

For the retry test I drive a scripted server with one script per connection, two mails, and the first recipient refused. The four rows are: sent on the first retry; refused three more times; retry turned off; and cancel while waiting. In every row the run reports exactly one error, the temporary one, and handles 2 mails. Each retry round should open a new connection, so the connection count must equal the number of scripts. The watcher reports the time left and the count waiting, which must be 1. It also reports each round's outcomes, and I compare those against the expected lines. Each observed wait must fall between 90% and 100% of its configured length.

Cancelling is the tricky edge. In that row the clock runs at real speed, and the watcher clears keep-sending on its first call. The test would hang if the wait did not end at once. The journal's final states tell the outcome. A mail sent on retry ends as S. One still refused, or never retried because retry is off or cancelled, ends as T, in the position of "NSFTU" that I take to be temporary. That letter string is just the enum's order, so I need to keep it in step with `SendJournal::State`.

For limits I use the plain test server with four connections, 60 per minute and 100 per day, and 120 mails. The first Send must deliver 100 mails, one a second, in 99 to 104 seconds of clock. It must then report the day limit reached, with the next allowance close to a day ahead, and leave 20 mails unsent in the journal. A second Send the same day sends nothing and keeps the same allowance. After skipping the clock a day, the last 20 go out, the limit clears, and all 120 are sent with 120 distinct recipients. The positions for each run come from the journal's unsent mails.

Beyond this file, the sender itself needs the clock, journal, watcher, positions and limit state. The configuration needs the retry switch and the two limits. The main window probably needs to open the journal per mailing, pass positions, show the wait in the progress window and keep the "temporary" rows in the grid until a retry resolves them. The GUI tests will need to clear old journals so each run starts fresh.